The script statement handlers are hard to read and keep consistent. Node-creating calls pass a bare true or false for visibility, so a reader cannot tell what the flag means. Every handler that records a lint note also repeats the same linter null-check and position boilerplate. I want call sites that say what they mean, with that boilerplate gone, and no change in behaviour.

In this file, Object calls AddNodeCommand with a trailing true, and AddFrame fetches the linter, checks it for null and calls Note with parser.CurrentPosition(). The same shape is repeated in the node, menu, sound, flow, interface and gallery statement handlers. Swap passes false, and inside AddNodeCommand that value is copied into placement.visible. A literal bool at the call site reads as noise. I plan to replace the parameter with a NodeVisibility enum that has Shown and Hidden values, and set placement.visible from visibility == NodeVisibility::Shown.

For the lint notes I add a ParseManager::Note(kind, text) that does the null check and supplies the current position. That is simpler than giving every handler its own local helper. NoteObjectFile in Object has a different signature, so I leave it as it is. Behaviour must not change. Tests should check that a hidden swap node stays invisible, that objects and animations are created visible, and that lint notes still record the right kind and position when a linter is present.